In games that keep a selection, foundation 1 names the selected cards, but some rules rows also deal real cards onto it. Today the engine treats every code on foundation 1 as a selection mark. A card that really lies there can then be taken from the wrong pile, or counted twice. Dropping a selected card onto that pile leaves its mark beside the card, so the pile names it twice. Cards should stay whole under such rules: each card is on the table exactly once, and a move or an undo never loses or doubles one.

PileToLiftFrom searches the waste, the tableau, then the foundations, then the stock, the second waste and the reserves. For foundation 1 it simply asks whether the card's code appears in the pile string. In a selection game that string holds marks for cards that lie elsewhere. The tableau and waste come first, so a marked card on those piles is usually found before its mark, but nothing stops the search from lifting from foundation 1 when the card sits on a pile searched later, such as the stock or a reserve. Lifting there would take a mark instead of the card. The old comment even calls the entry there a "copy".

The fix is to ask foundation 1 only about cards that truly lie on it when KeepsSelection is true. The selection pile module is getting SelectionPileCards, which returns those cards as a pile string, so I test membership against that rather than the raw text. I keep the search order as it is, to stay consistent with FindCardKind. Leaving foundation 1 out of the search entirely would be the wrong fix, because a rules row that plays cards onto foundation 1 would then lose them.

The second problem is in MoveCards. When a move targets foundation 1 in a selection game and the card being moved is selected, appending the card leaves both its mark and the card itself in the pile. That is a duplicate the census would flag. So before lifting, I call Deselect on the card. Deselect is new in the selection pile module and takes one card out of the selection along with its highlight. I do this after PushSnapshot, so undo restores the mark too. The lift may carry a run, and only the named card is deselected. Whether other run members can be selected and land there still needs a look.

A few other pieces change alongside this. LogSnapshot now encodes the real foundation-1 cards instead of clearing the line. The removal of a selection in the second-waste handler takes its cards from the selection list and falls back to foundation 1 or the second waste. A random-play test with hostile rules values should check that after every action each dealt card is on the table exactly once, and that undoing everything restores the logged start position.